A queued hold restored after the daemon restarts should simply stand. Today the client keeps asking the server about it: at start-up, on every minute tick and on server contact. That is extra queries and an extra flow path, and the behaviour is wanted gone.

Today, when OnInitializationComplete finds a reserved, unrecovered session of type kQueuedReservation, it stores the hold in mQueuedHoldToConfirm. It then calls ConfirmRestoredQueuedHold. That function goes through RVReservationFlow::ConfirmQueuedHold to CReservationManager, which sends "getqueuedreservation" again. Depending on the answer, the hold stands, is replaced by a due or newly queued reservation, or is ended with CompleteHold. A kNotAsked answer makes it retry from OnMinuteTick and OnServerContact. To share the server query, GetQueuedReservation was split into AskForQueuedReservation and a QueueAnswer enum. The manager's own comment notes that the server hands a queued patron out once, so a second ask probably has side effects.

I am removing the whole path: ConfirmQueuedHold and its override, AskForQueuedReservation, QueueAnswer, the calls in OnMinuteTick and OnServerContact, and the CReservedSessionState include. GetQueuedReservation takes the query back inline. Its semantics must not change: queueEmpty starts true and becomes false only for kStatusQueueNotEmpty, and it returns true only on kStatusNoError with a parsed patron. Errors, a missing reply and exceptions all return false. I still need to drop QueuedHoldCheck from the flow interface, the mQueuedHoldToConfirm member, and probably SameHold if nothing else uses it. The test fake also loses SetQueuedHoldCheck and Confirmed. Tests should pin down two things: a restored queued hold stays reserved with no further server query, and the GetQueuedReservation return and queueEmpty results are unchanged.